The `platform` folder has become a catch-all. It mixes Qt desktop services like message boxes, styles, fonts and the secret clipboard with reusable widgets, shortcuts and string helpers. Settings storage sits on its own under `settings`. The sources should be grouped by role so that a header's path and namespace say what kind of code it is. Behaviour must not change.

Today this main-window file includes `platform/Messages.h`, `platform/SecretClipboard.h`, `platform/StyleManager.h` and `storage/U16.h`. It calls `platform::messages::showInformation` for the limit message and the empty-length random-password note. The grouping I'm applying sends desktop services to `desktop`, widgets and shortcuts to `controls`, the U16 string bridge to `bridge`, and settings files to `persistence`. Here that only means repointing four includes and renaming the namespace at two call sites. The arguments, `texts::limitMessage(limit)` and `texts::NoLengthForRandomPassword`, stay the same.

I'm doing a real move rather than keeping forwarding headers under the old paths. Stale aliases would keep the old names alive and hide anything I missed. Every consumer has to change with it: the other TForm1 source file, TForm2, the screenshot tool and the password tests. The build files probably list the moved sources too and need a look. The existing tests should pass unchanged apart from the namespace. Any leftover `platform::` reference shows up as a compile error, so a clean build is the real check.